Every module opened in a session currently costs a second read of its file plus a writer's rendering of the text, and that happens even for verbs that only read modules (show, props, find, diff, check and so on). Reading verbs should not pay this cost. Edits must still save only their own changed lines.

Today TSession::Module does extra work whenever an opened root IsTextFormat. It stores two texts in FAuthorText: the author's file, read again through ModuleText, and the writer's text from FormData. Saving needs that pair so it can change only the edited lines. Verbs that only read never save, though, so for them the pair is wasted work on every module. I'll turn the capture into a per-session mode. A KeepAuthorText helper takes the pair once per root. PrepareEdits switches FEditing on and backfills every module in FModules. After that, Module keeps the pair itself only while FEditing is set. Opening always stays the same, and capture is the part that depends on the mode.

Backfilling is safe because modules opened by earlier reading verbs have not been changed. I could instead mark the editing verbs, but then a newly added verb left unmarked would save badly. So each TVerb gets a ReadsOnly field that defaults to false, and only the read-only verbs set it to true. RunVerb calls PrepareEdits before any verb that is not ReadsOnly.

In a run script, a read line followed by a set line is the case to test. Saving after the set must still change only the edited lines of a module opened during the read.